Per-room tables in the simulation state are fixed arrays capped at kMaxRooms. The same kind of cap on constructions, overhangs and elements makes larger models fail to load with a "too many" error. These tables should be sized to the building being simulated.

Simulation holds comfort and roomRecord as OneBased<..., kMaxRooms> arrays. So every run carries room slots up to the compile-time maximum, however few rooms the building has. The reader enforces similar caps elsewhere: TooMany errors for constructions, overhangs and elements. I am moving all of these to a growable one-based table, OneBasedTable, which keeps the same 1-based indexing, so code that reads comfort[r] or roomRecord[r] probably needs no edits. A std::vector would push every caller to 0-based indices.

The catch is that these tables start empty. StartSimulation has to resize comfort, roomRecord, solar.entry and roomResults to model.roomCount, and size the summary, before the loop writes any of them. Loops that ran to kMaxConstructions, such as WriteWall, must use the table's count() instead. Tests should run a building with more rooms and constructions than the old limits. They should also check that a small building still produces the same output.